The stock search window lists items but gives no way to see one item's history: when it was received, price changes, counts, sales and returns. Operators should be able to open that history straight from the chosen row in the search results. Today they have to go elsewhere and look the item up again.

Right now win_kccx has a search button, a close button, Enter handlers on the number and criteria fields, and a result grid keyed by item. Nothing there leads to an item's history. The win_ll window can show an item's history through showItem, so I only need to hand it the chosen row's zsh. I'm adding a "履  历" command button beside the close button, plus a handler in the header and a pointer to the new button. Double-clicking a grid row should also open the history, because that is the natural gesture when the button is out of reach. Both entry points go through one handler, so their behaviour cannot drift apart.

The edge case is having no usable row. If rowOf returns a value that is not above zero, or the row has no zsh, I show a notice asking the operator to select an item first, and I don't open an empty window. The window is reached through ui::ref, so I'll include the registry header.

A test should check three things. With nothing selected, the notice appears. With a selected row, win_ll opens showing that row's zsh. Double-click gives the same result as the button.